The C++ test and tool sources are formatted inconsistently. Some functions open their braces on a new line, some lines run past the column limit, and some one-statement blocks are split across lines. The sources should follow one formatting style, so diffs stay clean and the formatter stays quiet.

This test file is out of step with the style the rest of the tree is moving to. In expect_refusal, the one-statement `if (d.reason)` block spreads over three lines, though a short guarded block should sit on one line. The `put` member of the temporary-directory fixture is written as one line that runs past the column limit. The other files have the same problems: braces on their own line after function signatures, long calls and initialisers that need wrapping, and a stray trailing blank line.

I am applying the formatter's rules, probably from a clang-format configuration, rather than editing by hand. Doing it by hand would let the style drift again. Only whitespace and line breaks change. No tokens, conditions or string literals are touched, so every test should behave exactly as before. The check is that the suite still builds and passes unchanged, and that a second formatter run makes no further edits.